Text loaded from the project file, such as a licence read from a file with Unix line endings, keeps bare LF line breaks. The installer's edit and static controls only break lines at CR LF, so such text shows up as one run-on line. Bare LF line ends should become CR LF, and existing CR LF pairs should be kept as they are.

In Loader, each text value is taken either as a string or from { file = "path" }. It goes through Ansi, then CheckTextFormat, and is stored under "group/num" exactly as loaded. Windows edit and static controls only break lines at CR LF, so a licence file saved with LF ends shows as one long line. I'll normalise the text right after Ansi converts it, so CheckTextFormat and the stored map both see the final form. I'm doing it once in the loader rather than in each page that shows text.

The conversion inserts CR before any LF that doesn't already have one. An LF at index 0 gets a CR, and an existing CR LF stays untouched, so mixed files don't end up with doubled CRs. A lone CR is left as it is. The test licence should mix a bare LF with a trailing CR LF, and after the "Terms \x80" conversion the expected result is CR LF for both.